The test suites check the same behaviour in several places. Hand-written cases repeat what the randomized tests already cover, and helpers are copied between files. I want the overlap trimmed so each behaviour is pinned down once. Then a change in one place does not break several unrelated tests.

This test writes the view settings to the ini file and reads them back. For View0 it compares the state, the parameters, the lyrics-compiler flag, and also the font name ("Courier New") and font size ("10"). Then it checks the second view's file name and the shape of the geometry values. The font comparisons do not fit the test's focus on what the session stores per view. They probably duplicate a check elsewhere that owns the font settings, though I still need to confirm that such a check exists before I drop them here. If I leave them, a change to the default font would fail this test for a reason unrelated to what it is about.

I am doing the same across the suite. I am dropping search and replace-all cases that the random-text comparisons already cover. I am removing a count-text case and two placement-default checks. I am also replacing a per-file Fixture with the shared EditorFixture. The remaining assertions here should still pin the state, the parameters, the lyrics flag, the file names and the geometry and position shapes.